The ZUS tab of the monthly list window shows every value as a money amount. A break code like 331, day and person counts, and break dates all come out formatted as currency. Codes should show as they are stored, counts as whole numbers and dates as DD.MM.YYYY. The tab should also show the break's start and end dates, so the entry can be read correctly.

Right now showTotals walks m_values, looks each field up in m_totals, and passes every valid value through formatAmount. That suits the money columns, but it also hits KodSwPrz, KodChor, the person counts Orodz/Opiel, DniSwPrz, and any date field. The ZUS tab's benefits form also lacks rows for the break period, so I'm adding OdSwPrz and DoSwPrz labels next to the break days.

The form builds labels from plain field names and has no place to carry a type, so I'll put a small static helper beside showTotals. It takes the upper-cased name and picks codes (returned as text), counts (plainNumber), dates (db::toDate formatted as dd.MM.yyyy), or formatAmount for anything else. Empty values become blank, so a missing date doesn't show as an invalid one. Fields that aren't valid keep the current clear-or-keep branch, and the helper needs a declaration in the header. The test writes a code, a day count, a person count and a date into the January row, then checks each label: "331", "5", "2" and "07.01.2002".